The PipeWire capture stream takes a bare boolean saying whether the caller chose specific applications, rather than the application rule itself. The stream cannot tell which rule it was given, and it does not line up with whatever the caller already holds as a rule. The constructor should accept the rule directly and keep it. A start should still fail with "Not supported" for any rule other than everything, since the rule is not applied yet. The header comment should also say correctly where the capture timeline lives.

Right now the stream is built with `bool choosesApplications` (default false) and stores it in a const member. `start()` fails with "Not supported" when the channel count isn't 1 or that flag is set. The boolean loses what the rule actually is. Whenever filtering by application gets implemented here, the stream will need the rule itself, and the boolean would then have to be replaced anyway. So I'm passing `ApplicationRule rule = {}` and keeping it as `const ApplicationRule rule_`. The default-constructed rule is presumably the "everything" kind. I should confirm that, because otherwise existing callers that omit the argument would start failing.

The start check becomes `rule_.kind != ApplicationRule::Kind::everything`, and it stays next to the mono check, with a comment that the rule is not applied yet. I considered deriving a boolean at the call sites instead. That keeps the problem where it is and just moves it. Every place that constructs this stream has to be checked, so that it now passes the rule rather than a flag.

The class comment currently says the stream owns the timeline. The timeline is QueuedCaptureStream's CaptureTimeline, so I'm rewording the comment to say the stream hands frames through it. The Pulse stream's comment gets the same correction.

Tests should pin down three things. A start with a non-everything rule fails with "Not supported". A default-constructed stream still starts when the format is mono. A stereo format fails regardless of the rule.